The D415 operator window opens with its title and fixed size and keeps its timers and database query, but the operator cannot do anything with it. Nothing reaches the doser. There are no weight readings or connection status, no product or task weight entry, no start, stop or continue of a batch, no manual fill or discharge, and no counters. The screen needs to become a working station for the single doser: it should poll the doser, keep the batch and task records, run automatic dosing to the set weight, offer manual mode, and show the lifetime counters. Then the station can be used on the line.

At the moment the window class is only a shell. It declares a constructor and destructor, a restoreLastSession and stopAllWork slot, closeEvent, openDatabase and runQuery, findCurrentButch, the result buffers, idButch, and three timers: pollTimer, probeTimer and doseCycleTimer. Nothing starts those timers for any purpose, no doser object exists, and no form is loaded. The header has to grow to cover the whole operator screen. Because that is a lot of code, I will split the implementation by area: panel and polling, batch and task records, the automatic workflow, and manual mode with counters. Each area gets its own source file, and the header groups the slots the same way.

The window serves one doser, but the device protocol addresses dosers by bus number. I want per-doser data held by position rather than scattered across members. DoserState holds the decimals, unit, fault limits, npv, task/done/remaining/dose weights, offline and lost-count tracking, and the pending download/upload flags. It lives in a std::array sized by DoserCount, which is 1, next to a matching array of D415Device pointers. positionOf maps a bus number to a position and returns -1 for numbers the window does not serve. Every slot that receives a number from the device can then drop stray answers instead of indexing out of range. The default address is 30, and the doser settings dialog can override it when the stored number is restored.

Member order matters. Product and Stat each open their own connection to data.db, so I declare them first, ahead of the ui pointer, the link, the dialogs and the query state. They are then constructed before anything that might read the catalogue, such as getProductsNames. The timers get comments with their roles: 190 ms polling of the online doser, a 500 ms probe of a lost doser, and a 160 ms counter cycle while a batch runs. The online and offline lists, each with its own cursor, let the timers walk dosers in turn through one shared helper, nextInList.

Dialogs need care. The question box can be hidden when the connection drops, and treating that as "Да" or as a plain "Нет" would both be wrong for restore decisions. So askAnswer records the clicked button from buttonClicked and returns Yes, No or Dismissed. The simple ask wrapper counts only Yes as consent. inform uses a separate box with a single "Ok".

For the workflow edge cases: when a batch starts I disconnect needToStopTheWork from stopButtonActions until the doser has been reset and has answered, so a stale fault cannot kill the new batch. If an open batch exists, starting asks first and then closes it through newButch. nextDoseWeight returns the remainder itself when it is below npv. Otherwise it uses remaining / (remaining / npv + 1), so the dose always falls below the nominal portion. canDoReceipt refuses to start when no active doser is online or any active doser still needs checking. The destructor must stop all three timers before deleting the devices, the message boxes, the dialogs, the link and the ui.

Tests should pin down a few things. positionOf should return -1 for unknown numbers. nextDoseWeight should return the remainder exactly below npv and the formula value above it. askAnswer should return Dismissed when the box closes without a click. Starting should be refused while the doser is unchecked or the product or weight is missing. An unfinished butch row, one with an empty endTime, should be found and restored after restart.